Letter tiles are built from fixed rules today. There is one table each for Latin, Greek and Russian Cyrillic, accents are either all kept or all dropped, and letters are ordered by code point. So a word list in another language gets the wrong tiles. A letter its alphabet counts as its own may be folded away, tiles come out of alphabet order, and capitals may be wrong, as with Turkish dotted and dotless i. A modifier letter such as the Ukrainian apostrophe is asked as a guess. Tiles, their order and the shown capitals should follow the language of the list, and modifier letters should show from the start.

Right now `tileLetter` takes a written character, composes it to NFC when it spans more than one unit, and keeps only the first unit. If that unit is a letter and not a surrogate, it upper-cases it through `capitalOf` and, when `plainAccents` is set, strips it with `plainOf`. `before` compares `placeOf` triples, which gives a script-wide order unrelated to any alphabet. `baseAlphabet` picks the Latin, Greek or Russian table by script and folds each entry through `tileLetter`. Nothing here knows which language a list is written in, so a letter like Ö is kept or lost by one global switch, and it is sorted wherever its code point puts it.

The folding now carries a language, so I make every step ask it. A letter of the list's script is folded by the list's language. A letter of another script goes to the first language of that script in the table, or is left as its capital when there is none. The accent decision then goes through the language's `plainLetter`, so that language decides which marked letters stay separate tiles. I keep `plainAccents` as the override that strips everything, because users can still choose it.

Keeping only the first composed unit is wrong for characters whose NFC form is several letters. A Gurmukhi letter with nukta composes to the base letter and the nukta. A cluster may also hold more than one letter. So I want a function that returns all distinct tile letters of one character, with `tileLetter` as its first entry. The word layout can then choose whichever of those cells the tile set actually holds. Modifier letters (category Letter_Modifier) stop counting as tile letters, so the Ukrainian apostrophe U+02BC shows from the start the way an ASCII apostrophe already does. For a single unit below U+0300 I skip normalization, since nothing there composes further and that is the common path.

Ordering becomes a four-part key. With no language, it is the old `placeOf` order padded with a zero. A letter outside the language's script sorts after the language's letters. A letter in its alphabet takes twice its index. A letter of the script that the alphabet lacks goes right after the last unaccented alphabet letter whose base is not later than its own base, which gives odd slots between taught letters. When no such anchor exists the anchor is -1, so the letter sorts before the first alphabet letter, which is acceptable. Because `before` now needs a language, I add `sortTiles`, which computes each key once instead of per comparison; the tile set caller switches to it. `baseAlphabet` uses the language's alphabet for its own script, and for Latin it also appends the plain Latin alphabet so unaccented letters are never missing.

Dotted i is decided per word and not per list. `foldingOf` sets `dottedI` when a word contains ı or İ. `shown` defers to the language's own `capital`. When the word needs dotted capitals but the language does not have them, lowercase i is first replaced with İ, so a Turkish loan word in a non-Turkish list still shows correctly. The callers of `cellOf` and `shownAs` now pass the word's folding, and that threading still needs checking everywhere.

Tests should pin these cases down. U+02BC yields no tile letter. A decomposed e with acute gives the same tile as é. A Gurmukhi nukta letter yields its base letter. In a language whose alphabet places a marked letter after Z, that letter sorts there and is not folded. An untaught accented letter lands right after its base letter. Letters from a second script sort after the list's own script. A word with ı gets the dotted-I folding while its neighbours do not. With no valid language, the old ordering and capitals stay as they are.